The skin dialog's Ok and Cancel buttons are two plain push buttons stacked in the side column with the other action buttons. Each is wired to accept or reject by hand. Most of the other Ok/Cancel dialogs in the application are moving to the platform's standard dialog button handling, and this one should match them. Accept and reject should come from the standard button roles, so the buttons behave and are styled like a normal dialog's Ok/Cancel pair. The dialog's layout and its other buttons should stay as they are.

Today tcSkinDlg builds m_ok and m_cancel as bare QPushButtons and puts them first in the vertical button column, followed by m_showFolders, m_showFiles, m_unpack and m_pack. Their clicked signals go straight to accept and reject. This works, but the buttons carry no role, so nothing on the platform side knows which one is Ok and which is Cancel. The other Ok/Cancel dialogs are being moved to a QDialogButtonBox, and this one should follow the same pattern.

I'll create a vertical QDialogButtonBox, because the buttons sit in a column. I'll add "Ok" with AcceptRole and "Cancel" with RejectRole, keeping the returned pointers in m_ok and m_cancel so any other code using those members still works. The box goes into the button column in the slot where the two buttons used to be. The four remaining buttons keep their loop. I'll connect the box's accepted and rejected signals to accept and reject. The itemDoubleClicked-to-accept connection and the lambdas for the show buttons stay unchanged.

One edge case: QDialogButtonBox can reorder buttons to follow the platform's convention, so Cancel might not stay below Ok on every style. That is acceptable and is the point of the change. The existing setTabOrder calls between the show, unpack and pack buttons should still hold. I should check whether any tab-order call earlier in the constructor involves m_ok or m_cancel and still makes sense now that they live inside the box. Because the buttons now belong to the box, the box's internal spacing replaces the 6-pixel spacing of the outer column between Ok and Cancel. The default size of 258×217 should still fit, but it's worth a look. A test should click each button via m_ok and m_cancel and check that the dialog ends as Accepted or Rejected. It should also confirm that double-clicking a list item still accepts.